When a transaction that inserted a master row and its detail rows fails on a later detail, the rollback still lets the detail's pending row be stored afterwards, outside any transaction. Rolling back should leave nothing of the failed work in the database, and the detail should end up not editing.

On rollback, restoreDataSets walks the enlisted data sets latest first and puts each one back to what it showed before. When a master is put back, its details see the master change, and DataSet::onMasterChanged calls checkBrowseMode. For a detail that still has a pending insert (the row whose post failed), that posts the row. The row belonged to the transaction that is being rolled back, so it lands in the database on its own. The detail cannot tell this case apart from an ordinary master move, so I want a thread-local counter that is raised for the duration of restoreDataSets and exposed as a static Transaction::isRestoring(). I use a counter rather than a bool so nested restores stay correct, and qScopeGuard so the counter also drops when an exception is thrown.

In onMasterChanged the detail then cancels instead of calling checkBrowseMode while a restore is running. Outside a restore, nothing changes. A test should insert a master row and two detail rows, the second one too long, inside one Transaction. After the failure it should check that the kemeny table is empty, that munkalap still holds only the original row, that the master is back in Insert state showing M-2, and that the detail is not editing and has no records. It should also check that cancelling the master afterwards still stores nothing.